Each of our fixed-size dialogs (date format, project property, HTML page title, version info, written-by, section name, and others) copies the same window-flag list into its constructor. Several also carry their own private helper that sets an object name, or sets a name plus twip-based geometry. Keeping this duplicated invites drift, so each dialog should share one definition.

In frmDateFormat the constructor passes QDialog the combination Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The anonymous namespace defines a `named` template that only calls setObjectName with a Latin-1 name and returns the widget. The same flag expression appears in frmProjectProperty, frmHTMLPageTitle, frmVerInfo, frmWrittenBy and frmSectionName. Some of those files have an identical `named`, and others have a `place` that also sets geometry through Twips::toPixels. I'm moving the flags and both helpers into a shared ui/common/WindowKit header. The flag combination becomes one constant, and each file brings the helper it uses in with a using-declaration. That way the many existing call sites in the constructors keep their unqualified spelling. A base dialog class is another option, but it would be heavier than this needs and would tie unrelated constructors together.

The shared versions must behave exactly like the local copies. The constant has to carry the same five flags so the title bar, close button and fixed sizing don't change. `place` must keep converting twips the same way. frmWrittenBy and frmSectionName only need the flag constant. A test should build each dialog and check its windowFlags and the child object names, and for `place` users, the geometry.